Detecting whether a picture is a Hald image currently decodes the whole file, up to 16 MB, just to check its size and depth. That is slow, and a damaged file's missing pixels are silently filled in. Detection should only read the picture's header and honour its orientation. Reading a Hald image should refuse a wrong header before decoding any pixels, and should report a damaged picture as an error.

IsHaldImageFile accepts files named .bmp, .jpeg, .jpg, .tiff or .tif, and skips files above kMaxHaldImageFileBytes. For the rest, it decodes the whole picture and checks for 24-bit colour at 182 x 182. ReadHaldImage also decodes first and only then refuses a picture of the wrong shape with ELUTError. Now the picture layer gains ReadPictureHeader, which returns the declared size and depth without touching the pixels. It also checks the declared pixel count against the file's length. The decoders are changing too: they will raise EPictureError on damaged or short data, and they return pictures upright according to the TIFF or Exif orientation. So detection can read only the header. I have to make sure the header reports the upright size, since orientations 5 to 8 swap width and height. For a 182-square picture that swap changes nothing, but the comment should still say "upright" so the contract holds.

I won't decode in detection just to catch damaged pixels. That would throw away the whole gain. ReadHaldImage then gets two stages. It checks the header and raises ELUTError before any pixels are decoded, and it lets the decoder's EPictureError surface for damaged data. The comments need to state this split. I also still need to check that ReadHaldImage itself calls ReadPictureHeader first.

Tests should cover four cases. A truncated 182-square BMP is detected as Hald but refused on read with EPictureError. A 181-wide picture gives ELUTError without being decoded. A file with an unrecognised extension is answered false without being read. A rotated TIFF is read upright.